When a physical port cannot be mapped to its MAC id, the error line reads differently depending on where the lookup fails. Some callers log under their own location, others through the generic error macro, and one file keeps a private copy of the check. Every such failure should print the same message under the calling function's name and line, so logs are consistent and easy to trace.

Today `bracket_port` calls `phyport_to_macid` itself and prints "phyport_to_macid error, phyport %u, ret %u" with the `fn` and `line` handed in by its caller. The API file has a private `mac_of` in an anonymous namespace that prints the same text and backs `SPM_CHECK_M` and `ptp_get`. Elsewhere, `get_cur_cfg`, `phyport_reset_default`, `is_phyport_enable` and `phyport_disable` repeat the check but log through `SPM_ERR`, so the same failure looks different depending on where it happens. I will put one `spm_mac_of(fn, line, phyport, mac_id)` next to `phyport_to_macid`, declare it in the header, and route all of these callers through it. I will pass the location explicitly rather than build a macro, because `bracket_port` and `ptp_get` forward their own caller's location. `is_phyport_enable` must keep returning 0 on failure, not -1.

The private `mac_of` goes away, and `SPM_CHECK_M` uses the shared function instead. The message text and the `uint32_t(-1)` value stay exactly the same. A test should force `phyport_to_macid` to fail and check that each caller prints that exact line with its own function name and keeps its own return code.